The command-line startup pieces, the workshop context and its session section currently sit under the script headers and the script namespace. These include splitting the command line, choosing interactive, statements or conversions mode, starting the workshop, running a batch and finishing an interactive start. They are not script-language code, though. They are how the application itself is assembled and launched, and both the windowed program and the window-less batch path use them. They should be filed as application-level code under an app heading, so a reader looking for startup finds it in the obvious place. Behaviour must not change at all.

Right now the startup tests include "script/startup.h", "script/session_section.h" and "script/workshop.h". They reach everything through the script namespace: CommandLine, RunMode, SplitCommandLine, CommandLineFromArguments, SplitConversions, ModeOf, Workshop, WorkshopSession, StartWorkshop and RunBatch. The program's main does the same. It builds a script::CommandLine from argv and checks script::ModeOf against RunMode::Interactive to decide whether to run without a window. Then it either calls script::RunBatch with stdout or constructs the Qt window and calls script::FinishInteractiveStart.

The naming is the problem. None of these is the scripting language. They wire a Workshop to platform services, parse the process command line, load and save the project around a batch run, and hand the result to the UI. Keeping them under script blurs the line between the interpreter and the application shell. Code that only wants to launch the program is made to look like it depends on the interpreter.

I'm moving the headers to an app directory and the namespace to app. I'm not adding a compatibility layer such as forwarding headers or a namespace alias. That would leave two spellings around indefinitely, and every caller is in-tree, so it is cleaner to update them all at once. I also considered splitting only startup.h out and leaving Workshop in script. But the batch tests and main always use Workshop, WorkshopSession and the startup functions together, and gba_platform.h, platforms.h and session_section.h travel with them. So they move as one group. CurrentPlatform and kGbaTextMapFormat come along with the platform headers. The test namespace named scripttest can stay as it is; it is only a test grouping.

This is purely mechanical, so the risk is a missed reference, not a behaviour change. The build system probably lists these sources by path and will need updating. Any remaining code that still says script:: for these names, such as other tests, the UI's MainWindow taking a Workshop and session, or the interpreter calling into the workshop, probably needs the same rename. I'll grep for it rather than trust memory. If the script layer itself refers back to Workshop, it will now reach across namespaces. That is probably fine, but the include direction is worth a look.

Defaults and parsing stay exactly as they are. A blank command line still gives "projet.tpj" and interactive mode. A quoted path with blanks is still split off whole. A leading -conv still means conversions and keeps the default project. Colons inside quotes are still not conversion separators, and an unquoted "jeu.tpj   fin" still keeps the extra spaces in rest.

The existing tests are the check. The CommandLine and BatchRun tests in this file, plus the BatchStart and BatchFixture fixtures elsewhere, already assert these results, along with the exit status and saved project contents of batch runs. Switching them to the app names and includes, and seeing them pass unchanged in every expectation, confirms the move kept behaviour intact. I don't need new test cases for a rename. The main risk is a header that still includes the old path, and a clean build will catch that.